When the new-token form closes after the key returned an error but the key still lists the token, the main window treats the attempt as a failure. It writes the form's lines to the log and does nothing more. It does not send the ENTER choice, it does not refresh the token list, and "Get OTP" stays disabled. The token is on the key anyway. The window should follow up exactly as it does after a clean save, and it should still do nothing extra when the attempt simply failed.

Today `MainWindowLogic::NewToken` runs the form and appends `result.resultMessage` unless the status is `kNothingSaved`. It then follows up only when `result.resultStatus == kTokenSaved`. That follow-up calls `SetAppendEnter(result.appendEnter)`, then `ListTokens()`, then sets `model_.getOtpAllowed` to true. A key can answer a personalisation with an error such as `kWriteToKeyFailed` and still hold the token. The result already reports that case through `keyHoldsToken`. Because the check looks only at the status, the window ignores that flag. The user is left with a stale list and a disabled "Get OTP" for a token that really exists.

The simplest fix is to widen the condition so it also accepts `result.keyHoldsToken`, and to keep a single follow-up path. I could instead overwrite the status to `kTokenSaved` inside the form. I won't, because the error status and the form's message should still reach the log as they are. The window only needs to act on what the key actually holds, not pretend the save succeeded. A plain failure, meaning an error status with `keyHoldsToken` false, must keep today's behaviour: the log shows only the form's lines and nothing else changes.

The test should cover three cases: an error without the token, an error with the token, and a clean save with the token. Each case starts from a reset device so "Get OTP" begins disabled. For each one it should check four things. First, `SetEnter` receives {0} when `appendEnter` is false, and receives nothing when the window does not follow up. Second, the log adds "Set C/R succeeded!" and "List tokens succeeded!" after the form's lines when the window follows up. Third, the model gets one listed row and all buttons enabled when the window follows up. Fourth, the status shows the seed-file warning only when the window follows up.